The map pane has become an interface with overridable methods. The test suites still build their fake map panes the old way: a struct whose window pointer and callbacks each test fills in by hand. Several test files each carry their own copy of the same quiet pane. The catalogue editor test's alert-recording pane needs to work against the new interface. Its fixture should install it through the new pane-maker hook and take the hook out again on teardown, so the test keeps recording the alerts it checks.

Right now the catalogue editor test builds a MapPane by value. It news up a ui::Window under the given parent and sets the buildAlertView lambda to push each QuakeRecord into gAlerts. The fixture installs this with SetMapPaneFactory in its constructor and clears it in its destructor. With the pane now a class whose behaviour lives in virtual methods, this value-and-lambda form no longer fits, and the older factory hook is no longer what the app expects. I'll drop the app/map_pane.h include and lean on a shared test double header, tests/app/map_pane_double.h. It offers apptest::QuietMapPane, a pane that does nothing, plus a MakePane template that can serve as the maker. The other suites move over the same way, so one quiet base replaces the copies of QuietMapPane scattered across files.

AlertRecordingPane becomes a small struct deriving from QuietMapPane. It inherits the constructors and overrides only BuildAlertView, keeping the push into gAlerts. Subclassing the quiet double is better than writing a new full implementation, because every other method stays a no-op and the fake keeps its narrow focus. The fixture calls SetMapPaneMaker with &apptest::MakePane<AlertRecordingPane> and passes nullptr on teardown, so later tests don't inherit the recorder. The alert tests themselves stay as they are. They should still find the expected QuakeRecords in gAlerts, which is how I'll tell the override is actually reached through the maker.